The page setup dialog is tested in two separate cases: one for opening with the current values and OK leaving changes unsaved, another for Apply saving. They should become a single test that still checks every behaviour, in line with the other suites being consolidated the same way.

Right now PageSetup has two TEST_F cases, and each starts from a fresh fixture. The first opens the dialog, checks that it shows the values in force (chkCourierNew ticked and so on), and confirms with OK. It then expects g().PageSetupLinesPerPage to be 80 and PageSetupLeftMargin to be 1, and ini() to be empty. The second case opens the dialog again, nudges updFontSize by +1, clicks chkCourierNewGreek, and checks that Apply saves and disables Cancel until the next change. I'll fold the second body into the first after the ini() check, mark it with a short comment, and rename the test to OpensWithTheValuesInForceOkKeepsChangesUnsavedAndApplySaves.

The catch is shared state. Once merged, the Apply part no longer starts clean. The OK step has just left the globals at 80 and 1. So I reset PageSetupLinesPerPage to 30 and PageSetupLeftMargin to 0 before reopening, which is probably what a fresh fixture starts with. The ini is still empty at that point, so it needs no reset. I should still check whether the Apply half relies on any checkbox or font-size value that the OK half changed, since those would carry over too. The merged test must still pin down the opening values, that OK keeps the ini empty, and that Apply writes it and disables Cancel until the next change.